When a login register request gets no answer, it should be re-sent exactly five seconds later. Today the gap drifts by up to a few hundred milliseconds. The same looseness moves heartbeats, retries, CMS polling and the time limits that depend on them. All of these periods should be kept exactly.

In BuildForm, TLoginForm creates four QTimers: c_pLoginTimer, c_pHeartbeatTimer, c_pRetryTimer and c_pCmsPollTimer. Each timeout is wired to the matching m_session handler. None of them sets a timer type, so each one uses Qt's default coarse type. Coarse timers may fire up to 5% off the requested interval, and for periods of 20 s or more that is up to a second. For a 5000 ms re-send the slack can reach 250 ms. That shifts the re-sends and any time limits counted from them. I could keep coarse timers and correct the timing inside the session handlers, but that makes the session logic more complex for no benefit. Setting Qt::PreciseTimer on all four timers right after they are created is the direct fix. These are low-frequency timers, so the extra wakeup cost is negligible.

A test should use AutoLogin with credentials set, then time when each datagram is sent. It should check that the first two are register requests (36 bytes, type bytes 0x50 0x01 0x00 0x01). It should also check that the gap between them falls between 4990 and 5150 ms, which is tighter than the 5% coarse tolerance allows.